The sea battle screen test hangs when the battle is called off without its screen. The sample is a warship against a transport, so that battle should always be fought. If the battle step returns without putting up its screen, the test waits out its whole frame budget before failing, and the failure message does not say what went wrong. It should stop at once and report that the battle was called off without its screen.

Right now the test's Script polls FramesUntil, for up to 200000 frames, until one of two things happens. Either CurrentSeaBattleMenu() returns a menu, or the battle hook ran (fought_) but never set started_. The hook sets started_, calls ShowSeaBattleStageReport, records finished_ and ends the impulse. If ShowSeaBattleStageReport returns without ever opening a screen, for example because the regular part was cancelled, started_ is true. Neither condition can then become true, so the loop waits out its whole frame budget. What reaches the user is a timeout carrying the game-state number, which says nothing about the cause.

I'll add an atomic returned_ that is set after ShowSeaBattleStageReport returns, and include it in the FramesUntil condition. After the wait, I'll assert that started_, returned_ and a null menu never occur together, with a message saying the battle was called off without its screen. That assertion goes before the existing "no battle was set up" check, so the more specific failure is reported first. The case where the hook never started keeps its own path through the later ASSERT_NE.

I considered dropping started_ from the existing condition, but that would blur the two failures into one. There is also a possible race: the step might return after the screen has already been shown and closed, so that the menu is null when the wait ends. I expect that to be rare here, because the screen holds the step until the test clicks through. The parameterized transport cases in the other test probably pin down that a lone warship is never cancelled.